Number decoding runs an end-of-input comparison before every character it reads: on entry, inside the digit loop, at the decimal point, at the exponent marker and sign, and in the exponent digit loop. The input buffer always ends in a NUL byte, and a NUL is never a digit, a '.', an 'e' or 'E', or a sign, so all of these comparisons are redundant. Number scanning is a hot path, so the scanner should stop on the terminator and drop the extra checks, while accepting and declining exactly the same inputs as it does today.

Right now `read_digits` and `decode_number` test `at.p != at.end` before each dereference, even though every later test compares the byte against a digit range or a specific punctuation character. If the buffer is guaranteed to end in a NUL, the NUL byte fails every one of those tests. The leading-digit check declines, the '.' and 'e'/'E' branches are skipped, the sign test falls through, and the digit loops stop. So the end comparison never changes an outcome. It only adds a compare and a branch per byte in the tightest loop. I'm relying on the NUL-termination guarantee, so I need to confirm that whatever fills `Cursor` really places a NUL at `at.end` in every case, including input that is copied or sliced. I'll note that reliance in a comment at the loop so it stays visible.

I could instead keep the bounds checks and only hoist them out of the loop, for example by scanning up to `min(end, p+N)`. That is more complicated and still pays for a comparison, and the terminator already gives the same stop for free. Leaving `at.end` in the struct does no harm, since other code may still use it. That needs a look, but nothing in this file depends on removing it.

The edge cases worth testing are inputs that end exactly at a boundary inside a number: a lone "-", "1.", "1e", "1e+", "1E-" at the very end of the buffer should all still decline, and "0", "12", "1.5", "2e10" at the very end should parse exactly as before. Running these under a sanitizer checks that the scan never reads beyond the terminator. A long run of digits at the end should also still saturate the significand correctly.